The concurrent flush/refresh/read test for RestFile lets readers start before anything has been written. A read at that point may find no file at all, and that is correct behaviour, but it makes the test fail or behave unpredictably. The test should reliably exercise concurrent appends, flushes and reads against a file that already exists. It should not race against the file's creation.

Today the test sets `appended` to 0 and starts the writer. The writer appends half-MiB chunks from offset 0 onward, and reader threads read concurrently. When `known` is 0 a reader picks offset 0. But before the first append and flush, the head of the file may not exist yet, so a read can correctly report that there is no file. That is a race in the test, not a bug in RestFile. I want the readers to always see an existing file. So I do the first half-MiB append and a Flush synchronously inside Guarded, before any thread starts, and I initialize `appended` to kMiB / 2. The writer loop then begins at kMiB / 2 rather than 0, which keeps the total data and chunk stepping unchanged.

Since `known` can no longer be 0, the special case `known == 0 ? 0 : ...` goes away, and the offset becomes simply `i * 393216 % known`. There is no risk of modulo by zero, because `appended` only grows from kMiB / 2. I leave the read checks as they are. They still assert that bytes below `known` come back, wherever they currently live: in the store, in chunks stored beyond the recorded size, or in the buffer.